The start-up test that launches the game and presses Escape until it quits sometimes aims at the wrong window. The test program opens its own GL window, also titled "Gelmarch", so the window search can return the test's window instead of the game's. The size check and the Escape key presses then go astray. The test should always find the game's own window.

In playUntilEscape I poll up to 100 times, sleeping 100000 microseconds between tries. Each try runs "xdotool search --name '^Gelmarch$'" and keeps the first result through head -n 1. The test process opens a GL window with exactly that title, so the first match is not guaranteed to be the game's. When it is the test's window, the size check and the Escape presses go to the wrong place. A different title pattern cannot fix this because both windows share the same name. What does tell them apart is the owning process. I can ask xdotool getwindowpid for each match and skip any window whose pid equals getpid().

I'll put this in a small helper that walks the newline-separated ids from the search. For each id it reads the pid and returns the first id owned by another process, with the trailing newline kept so callers see the same shape head -n 1 gave them. It returns an empty string when nothing matches, and the loop's emptiness test already handles that. I need to handle output without a final newline, a blank id, and a getwindowpid that fails and yields empty text, which simply won't equal our pid. The test should show that the game's window is chosen while the test's own window is open.